When the add-item progress panel first shows a run, each card's listing picture is decoded on the main thread. A camera picture can take tens of milliseconds to decode, so the window stalls. The card should appear immediately with only its frame. Its picture should be read off the main thread, turned upright, and then filled in. A file that is not a picture should show the same placeholder as a listing with no picture.

Today the envelope records m_galleryPictureFile when a delegate is set. galleryImage() then lazily decodes it through QMEbayItem::imageForProgressAnimation, asserts the main thread, and caches the result in a mutable std::optional<QImage>. Deferring the work until the panel first shows the run only moves the cost. It doesn't take it off the UI thread. So I'll drop galleryImage() and the cache and expose galleryPictureFile() instead. It returns the optional path: an empty string when the listing has no picture, nothing when there was no delegate or live listing. That makes the envelope a plain data holder, and QImage leaves its header.

The panel side has to change too. The progress item should probably start with a null image, run imageForProgressAnimation on a worker, then set the result back on the main thread and emit imageChanged. The empty and unset cases, and an unreadable file, should map to the NoPicture application image. A test should cover both outcomes. For a portrait JPEG with EXIF orientation 6, the card starts null, imageChanged arrives, and the image is upright. For a bogus .jpg, the card gets the placeholder.